A wake-up or a finished job's result is sometimes lost when nobody is waiting for it at that moment. This happens when a wait ends by its deadline just as the notification arrives, or when the waiting task was cancelled. In the piece-check path, a session that gives up a take while a check is still running never sees that result afterwards. The peer task that waits for all its jobs then hangs, and the piece is never counted. Notifications and results that arrive between waits should be kept for the next wait, so nothing is lost.

Right now `Wakeup` is a `concurrent_channel` with room for one value. `notify()` does a `try_send`, and `wait_until` races `async_receive` against `sleep_until` with the awaitable `||` operator. Whichever branch loses gets cancelled. If a value lands in the receive while it is being torn down, or the whole waiter is cancelled from outside (as `with_deadline` does to `take()`), the value can be taken by a receive whose result nobody looks at. `CompletionJobs` has the same flaw on a larger scale, because its channel carries the results themselves. A take that was given up can swallow a job's `Done`. After that, `untaken_` never drops to zero and `wait_all()` never returns. Each wait also costs a channel operation and two coroutines.

I want the pending state to live in plain fields under one mutex, so that no asio operation can consume it. `State` holds a timer, a `waiting` flag and a `notified` flag, all under `m`. The waiter arms the timer inside the `async_initiate` initiation while holding the lock. If `notified` is already set, it expires the timer at once; otherwise it uses the deadline. This leaves no gap between checking the flag and starting the wait. `notify()` takes the lock. If a wait is armed and `cancel()` actually cancels something, that wait is woken and the flag is left alone. If `cancel()` returns 0, the timer has already fired and its completion is on its way, so I set `notified` for the next wait. That can make the next wait return early without a real notification. The header comment has to say so, and callers have to look again at what they wait for. `notify()` is noexcept, so `cancel()` sits in a try/catch.

For lifetimes, `State` becomes a `shared_ptr` and each wait holds its own copy, so dropping the `Wakeup` mid-wait is fine. The destructor calls `notify()` to end any wait under way. A `Disarm` guard clears `waiting` however the wait ends. `as_tuple` swallows the timer's error code, so I follow the wait with `throw_if_cancelled()`. That way, cancelling the waiter still raises a cancellation instead of looking like a normal return. The mutex is cheap enough here. The hot paths keep plain timers, as the header already explains, and its wording about "two coroutines per wait" changes to being about a lock.

In `CompletionJobs`, the channel becomes a locked `std::deque<Done>` with `put` and `try_pop`, plus a `Wakeup`. A result that arrives while no take is waiting stays in the queue. `take()` probably needs to loop on `try_pop` and `wait_until`. The test should hold the disk write lock so the check cannot finish, and let a `take()` time out under `with_deadline`. Then it releases the lock, waits for the job to report it finished, and runs `wait_all()`. That must return, leave `untaken()` at zero, and mark piece 0 as had.